Several solver test files each define their own private reporter that records what a stage showed. The copies have drifted apart: they capture different subsets, and one derives from a different base. The test suites should instead share one recording reporter, so the copies cannot drift further.

In this test file, Recorder derives from solver::StageReporter. It keeps banners, steps and messages, stores errorDisplay calls as (n, l) pairs, and ignores progress and sizes. The other test files vary. The static test keeps progress text in percents and drops banners. The driver test keeps banners and drops steps. The plate test keeps only messages and errors. The stress test derives from solver::NullReporter. Each copy has the same purpose with slightly different fields, and that is why it keeps drifting.

I'll put a single Recorder in a shared support header, namespace testreport, and give each namespace a using-declaration. Every existing test then compiles unchanged against the name Recorder. The shared version must be a superset. It must record banners, steps, progress (under the field name percents), messages and errors, because the tests read those exact field names. The check is simply that every suite still builds and passes. A recorded field that no test reads costs nothing.